When an extension script fails many times within one tick of the event loop, for example by scheduling a hundred or more callbacks that each throw a long error, the main window locks up for seconds. The single error box is rebuilt for every error, so its text gets laid out again each time. The window should stay responsive however many errors arrive at once. There should still be exactly one error box, showing the newest errors with each line kept short. Every error should still be logged. A script that is stopped by the watchdog should still end up reported in that box.

Today `showExtensionProblem` adds the line to `m_extensionErrors` and trims the list to `kMaxExtensionErrors`. Then, in the same call, it creates the box if needed, sets the text and informative text, and shows it. Each of those `setInformativeText` calls makes the box re-wrap up to a hundred lines. So a burst of N errors costs N full layouts of a growing text. That is where the seconds go. Capping the number of lines alone does not help, because the work is repeated for every error.

My fix is to keep appending and trimming straight away, and to do the box update at most once per turn of the event loop. The first error in a burst sets `m_extensionErrorsPending` and queues a zero-delay `QTimer::singleShot` on `this`. Later errors in that burst just append and return. The queued lambda clears the flag first and then does the existing create/setText/setInformativeText/show sequence. If more errors come in after that, a fresh update is scheduled. I'm not using a debounce with a real interval, because a zero delay keeps the box prompt and still merges everything from one tick. I also keep the same box instance, so the "one box" promise still holds. Separately, I'm lowering `kMaxExtensionErrorChars` from 1000 to 300, so each line is cheaper to wrap. While I'm working in this area, `describeError` should report `<unknown>` when an interrupted error has no string `fileName`.

Because the box now appears asynchronously, the watchdog test can no longer check for a visible box right away. It needs to poll with `QTRY_VERIFY_WITH_TIMEOUT`. A new test should throw 150 long errors in one tick and then check several things. The box should hold exactly `kMaxExtensionErrors` lines, running from error 50 to error 149. Each line should be no longer than the char limit plus the ellipsis. All 150 errors should be logged. Only one QMessageBox should exist, and a good script should still work afterwards.